The test fixture builds its offscreen DirectDraw surfaces with its own copy of the surface description, and the other tests and benchmarks that need offscreen surfaces probably keep copies of the same setup. Surface creation should come from one shared place, so the copies cannot drift apart as the blitter changes.

Today MakeSurface in the fixture fills a DDSURFACEDESC2 with caps, width and height flags, asks for DDSCAPS_OFFSCREENPLAIN, and calls CreateSurface on Video.ddObject. It checks the result with EXPECT_EQ against DD_OK and returns the surface. The blitter work now in progress (block-indexed key spans, recorded blits for benchmarks, plain versus vector frame conversion) probably brings benchmark code that needs the same offscreen surfaces, and I don't want a second copy of this description. So I'm moving creation into a small shared helper, MakeOffscreen, in a new offscreen.h. It takes the DirectDraw object and the size. MakeSurface keeps its signature and only forwards, so the fixture's callers stay the same.

I still need to check what the helper does when CreateSurface fails. The EXPECT_EQ leaves with it, and a benchmark may not link gtest, so the helper may have to report failure some other way. In that case I should make sure a failed creation still shows up in tests and does not pass silently as a null surface. The existing fixture tests that fill and blit these surfaces should pass unchanged, and that is the evidence that nothing about the surfaces changed.